Ending a connection happens in too many places, and each one follows its own rules. The output writer reports a failed write or a lagging receiver through a callback. The server decides in that callback how to count it and whether to close it. Sessions count their own end reason. A kick counts itself before dropping. Shutdown only queues a notice. This makes it easy to miss a count or count twice, or to end a receiver in the middle of a write pass. Every end should go through one consistent route, with its reason counted exactly once. The writer must still never end anyone in the middle of a pass. Dropping a user should take a reason.

Right now OutboundWriter takes a DropHandler std::function. When a write fails or a receiver falls behind, it does not act at once. It pushes the connection and a WriterDrop value onto failed_. ReportFailures then drains that list after FlushQueued, after each WriteBurst turn, after CheckLag, and after a WaitWritable completion. It calls on_drop_ only for connections that are still open. The handler itself lives in CServer. A kTooFarBehind goes to router_.DropTooFarBehind. A kWriteFailed is counted if the connection is registered, then goes to router_.EndConnection or conns_.Close, depending on whether a table is still attached. Session::End does its own counting. DropUser counts kKicked. Shutdown queues the shutdown notice straight through the writer. The same decisions are made in four shapes.

The root problem is that the rule "how a connection ends, and is it counted" has no single owner. The writer adds its own twist: ending a receiver delivers a departure notice, and that notice queues more writes. So the writer cannot end anyone while it is walking flushing_ or burst_. That is the only reason failed_ and ReportFailures exist. I want one EndPath that owns ending, counting and deferral, with DropReason as the one vocabulary. The writer calls ends_.End(conn, DropReason::kWriteFailed) or ends_.End(conn, DropReason::kLag). Around each pass it holds an EndPath::Hold, so ends found inside the pass run when the hold is released.

I could keep the callback and only move the counting into it. But the deferral would then still live privately in the writer, and sessions, kicks and shutdown would still each need their own version of it. A scoped Hold that the writer takes in FlushQueued, WriteBurst and CheckLag keeps the "after the pass, never inside it" guarantee. It also lets the whole server share one mechanism. That removes failed_, ReportFailures, the WriterDrop enum and the <functional> include from the writer. The failed_ reservation in ReserveForReceivers goes as well.

There are edge cases to get right. In the WaitWritable completion I no longer call ReportFailures. That handler runs outside any pass, so its End probably takes effect at once, unless the WriteNow it calls reaches End too; in that case End must behave the same with or without a hold. Two things the old drain did must now be the EndPath's job. It ignored connections that were already closed. It could also see one receiver twice, for example a write failure and a lag check close together, and it must not count that receiver twice. Session::End now relies on this: a connection already closed by an overflowing delivery keeps its first end. Holds might also nest if an end triggered from one pass reaches another held region, so release should only run the queued ends at the outermost level.

Other files have to follow. The header drops DropHandler and WriterDrop, stores EndPath& ends_, and updates its description. CServer constructs ends_ before writer_, even though ends_ takes a reference to writer_. That is only fine if EndPath just stores the reference, and the member declaration order needs a look. Router, Registrar and Session gain an EndPath& parameter. Session's relaying collapses into router_.Relay. DropUser takes a DropReason and forwards to EndSlot. Shutdown ends each connection with kShutdown. The reservation for receivers moves from the router to ends_.

Tests should pin down several things. A write error during FlushQueued ends that receiver only after the pass, counted once as kWriteFailed, and its departure notices are queued rather than written in that pass. A receiver over max_lag in CheckLag is counted as kLag. A connection that is already closed, or reported twice, is not counted again. A WaitWritable error still ends the receiver. DropUser with a given reason counts that reason. Shutdown still delivers the shutdown notice.